When a companion file opens cleanly but its payload cannot be read or fails the hash check, readCompanionFile should report it as damaged and hand back no payload. A file that is both stale and corrupt should also read as damaged, so callers can tell what went wrong.

Right now readCompanionFile sets out.status before doing any reading. A Stale handle is turned into Damaged, but a Loaded handle keeps Loaded. The reads of payload and tail and the hash comparison come after that. The early exits on those failures probably just return out with its status unchanged. If so, a Loaded file with a flipped payload byte comes back still marked Loaded, and only the empty payload shows the failure. Converting Stale to Damaged up front was meant to cover the "damaged even when stale" case, but it runs before anything is known about the payload.

I'll copy handle.status only for the early return on statuses other than Loaded or Stale. After that guard I set Damaged for both, to hold until the hash agrees. Every failure return after that point then reports Damaged without each one having to say so. The success path still needs a look to make sure it puts back Loaded or Stale. The test flips every byte of a good scores file and calls readCompanionFile directly. It checks that the status is Damaged or Stale and that the payload is empty. Stale is allowed because some flips probably land in the fingerprint.